Sticker parts can only show a picture as many coloured polygons, which is heavy and loses detail. Users want a sticker to carry the picture as a texture that programs able to show textures draw exactly over the sticker's face. Programs without texture support should still get a usable geometric or flat fallback face.

Today EmitStickerPart writes the face, already cut into FacePolygons, as plain coloured polygons at the face height, plus a backing in colour 16. There is no way to map an image onto that face. I want EmitStickerPart to take an optional texture name, defaulting to empty so existing callers keep their current output. When a name is given, the face becomes the FALLBACK of a !TEXMAP START PLANAR block whose three points are the picture's top-left, top-right and bottom-left corners. The textured geometry is the face's area in colour 16, so programs that show textures paint the image only where the sticker actually is.

That area comes from cutting the face's outer edges again with a RegionCutter. When the outline is empty or the cut fails, as with overlapping polygons, it falls back to the face's own polygons. The backing's bottom can probably reuse the same area. The polygon writer needs a prefix so textured lines can carry the !TEXMAP line lead. The checker also has to accept MPD files with 0 !DATA blocks for the embedded texture.

Tests should pin down that output with no texture name stays unchanged. They should also check the START line's corner coordinates, and that the fallback and textured sections both appear.